The transfer machinery lives inside the library module today. That covers sending and receiving SysEx dumps, the transfer view interface, the end-of-transfer texts and the transfer panel, all of it in the library namespace next to the patch list, search and file menus. Transfers are a separate concern that the librarian window, the command-line send/receive commands, the tests and the benchmark all use. They should sit in their own module with their own namespace. The library should stop being a catch-all, and callers should depend on transfers without pulling in library code.

The command-line transfer code reaches the transfer types through the library headers for the view and the transfers. Its CliView derives from library::TransferView. The Transfer function builds a library::Transfers and takes a library::TransferResult in the finished callback and from LastResult. It formats the outcome with library::TransferEndLine. Nothing in this file uses the library for anything else, so its tie to the library is only where the transfer code happens to live. The behaviour is untouched: the join limit, the finished flag that posts to the mailbox, the ShowCompleted and EndLine calls, and the PrintedName escaping of the end line all stay as they are.

I am moving the transfer headers, dump_sender and the UI pieces (transfer_panel, send_question) under a transfer directory with a transfer namespace. I am not leaving forwarding headers or a namespace alias in library. An alias would keep the old coupling alive and hide callers that were missed. In this file the includes move into sorted order after printed_name.h, and each library:: qualifier on a transfer type becomes transfer::. The library_commands.h include stays because it is a different thing.

Everything else that names these types has to follow. That means the librarian dialog's base class, accessors and members, the transfer window tests with their message constants and BytesWritten/PatchBytes, the test fixture's RecordingView, and the benchmark. The build files probably need the new source paths too, and that still needs a look. The existing tests cover this move. If they compile and pass against the transfer namespace, with the same texts and results, the relocation has changed no behaviour.